While a command runs under its progress scope, a dialog it opens can report progress through its own event loop. A print preview drawing its pages is one example. Those reports currently move the command's progress dialog, which is wrong. The command's progress should reflect only the command's own work, and reports from a nested dialog loop should be ignored.

Today TProgression::Signaler forwards every report to courante whenever a scope is open. The command owns that scope, and it is responsable only when no other scope was already open. When the command opens a modal dialog, such as a print dialog or a print preview, that dialog spins its own event loop. Work done inside it, like the preview painting pages, can call Signaler. That work then advances the command's bar with counts that have nothing to do with the command. The print path probably now also runs on a copy of the graph, so a stopped print leaves the vertex numbers as they were. That makes it more likely that such nested reports reach the scope.

I plan to record QThread::currentThread()->loopLevel() when the scope is built, in a new member niveauBoucle. Signaler will then forward a report only when the current loop level equals that recorded level. A report from a deeper nested loop is dropped. I prefer this to tracking specific dialogs, because it covers any modal loop without the dialogs having to cooperate. The header comment on the class needs to state this rule. A test should open a scope, report from a nested QEventLoop, and check that the bar does not move. It should also check that reports made at the scope's own loop level still advance it.